The program command works for one board at a time and falls short on a real production line. `--all` programs the present boards one after another. Serials come only from the local counter: there is no last serial for a work order, no way to lease a block of serials to a station, and no way to ask a site's own serial service. Sites cannot run their own checks before or after each board. A failed verify is not retried. A reworked board always gets a new serial. The log does not record station, operator or work order. Stations need all of this to run work orders with traceability.

Today the program subcommand registers `--serial-file`, `--serial-start`, a required `--log`, `--all`, `--wait` and `--eeprom`, then the shared device, transfer and write-all options. `--all` is described as programming every present board in turn, and the front end loops a single-board `ProgramBoard` call per board. `PRODUCTION_SHARED` holds a raw `CSerialCounter`, so the only serial source is that counter. Nothing carries station, operator or work order into the log lines.

The engine side is being reworked. It gets `ProgramBoards` with a job count. It gets `CSerialTurns`, so that serials follow start order even when threads reach the counter out of order. It gets an `ISerialSource` in place of the counter pointer, before and after command lists with a timeout in milliseconds, a retry count, an `ERework` choice and `LINE_FACTS`. `CProgramOptions` gains matching fields. What remains for this registration code is to expose them to the CLI and bound them early. `--serial-block` takes 1 to 100000, `--hook-timeout` 1 to 3600 seconds, `--jobs` 1 to 64, `--retries` 0 to 10, and `--rework` must be new-serial or keep-serial. CLI11's `Range` and `IsMember` do this, so an out-of-range value is rejected before any board is touched. I could validate in the command body instead, but checking at parse time keeps the errors uniform with the other options. The `--all` help text has to change as well, because boards now go at once, up to `--jobs`.

The zero defaults matter. `nJobs` 0 means every present board, and `nSerialBlock` 0 means no lease. These stay unreachable from the command line because the ranges start at 1, and an unset option simply leaves the struct default. The hook timeout is given in seconds here and the engine wants milliseconds, so the setup code has to convert it. The before and after strings still need splitting into words for `vBefore` and `vAfter`. Empty station probably falls back to the host name in setup. Combinations such as `--serial-command` together with `--serial-block` need a conflict check somewhere, most likely in the setup code, which I still need to look at.

Tests should pin the range boundaries: `--jobs 0` and `--jobs 65` fail, and 1 and 64 pass. An invalid `--rework` value fails. An out-of-range `--hook-timeout` is rejected. Each option should also land in the right `CProgramOptions` field.